The dialog layout header exports a namespace-level shorthand, `kDefault`, that aliases the default-button control kind. The name is vague and could clash with other "default" constants. Layouts and tests should say plainly that a button is the default button, and the header should stop exporting the alias.

Right now `cButtonSpec` takes an optional `eControlKind`, and next to it the header defines an inline constexpr `kDefault` equal to `eControlKind::kDefaultButton`. Every caller that marks an OK button as the default passes `kDefault`. That includes the X10 send dialog, command file monitoring, the version dialog, client setup, and the `ButtonColumnsAndRowsKeepOneSizeAndTheirKinds` test. The alias saves a few characters but hides the enum it belongs to, and the bare name `kDefault` is generic enough to collide or mislead.

I will delete the alias and write `eControlKind::kDefaultButton` at every call site, matching how other kinds are already named in the spec's default. I won't rename the alias to something longer, because that just keeps a second name for the same enumerator. Some call sites grow long lines, so I reflow them. I still need to search the project for any remaining `kDefault` uses, or the build will break. The existing test covers the behaviour: the placed OK button must still come out with the default-button kind. So this test only needs its spelling updated, not new assertions.